The map path search keeps each face's mark (its stamp and the face it was reached from) in an array of its own, apart from the face data it reads. Every face the search reaches gets both read and marked, so on a large map each reach touches two scattered places in memory instead of one. The search should touch one place per face where it can, and paths, memory accounting and the wrap-around reset of stamps should all keep working as before.

Right now world_map holds path_faces (neighbours, centre, row of costs) and a parallel path_marks vector of path_mark. In search_map_path, each face popped from the heap has its stamp checked in marks and its neighbours read from faces. Each neighbour g gets its mark read and written in marks, and its centre read from faces for the key. These are two indices into two arrays, so a large map gives two likely cache misses per face reached. The comment on path_face already says the search reaches faces all over the map.

I'll put path_mark inside path_face as a member named mark and drop path_marks. path_mark has to be declared ahead of path_face, and the comments change: the one on path_face now says it is read and marked, and the one in world_map no longer mentions every face's mark. I could have shrunk the mark or packed it into a spare field, but a plain member keeps the stamp and parent logic exactly as it is. Not every face still fits its data in one line, since the record gets bigger, which is why the comment says "mostly".

Several things have to follow. copy_faces_for_movement no longer assigns path_marks, because assigning path_face{} already gives a default mark. The reset when search_counter passes 1000000000 now clears f.mark.stamp across path_faces. In the search, faces stops being const, and the goal reference and the parent chain walk read faces[...].mark. map_data_bytes drops its path_marks term. A test should check that searches still find the same paths, including across the counter reset, and that rebuilding the faces leaves every mark at its defaults.